The rename benchmark reports a bare rename floor and the engine's batched log writes. It gives no figure for the naive durable approach, where each log line is synced on its own before its rename. Without that baseline the report cannot show what batching the synced lines actually saves. Add it, capped so large runs stay practical.

In benchRename, each case builds a ScratchFolder of n tagged files, times one pass and checks the result with tagged.verify. The floor cases call renameFloor, which today renames first and then appends one GBK line to the log. The engine now puts done lines on the disk in batches before renaming. So the honest comparison is the cheapest unbatched way to get the same guarantee: write each line, fdatasync it, then rename. renameFloor is gaining a LineSync parameter for exactly that, so the new case passes LineSync::EveryLine with RenameOrder::List. It is registered against kRenameFloor as its reference, the same way the readdir-order case probably is, so the report reads it as a multiple of the plain floor.

One fdatasync per file takes minutes at the larger sizes. I only add the case when n is 10,000 files or fewer. I will say so in a comment so a missing row at bigger sizes is not mistaken for a failure. Verification stays the same as for the other floor cases: every file renamed and every line present. A test should pin down that the case appears at or below the cap and is absent above it.